When a directory listing shows times to the minute only, IsNewerEntry can wrongly report a source entry as newer than its destination. Such a listed time should count for the whole minute, so unchanged files are not seen as newer and synced again.

Today the comment on IsNewerEntry describes two rules. With a date-only entry on either side, whole days are compared. Otherwise a drift of k seconds, 0 to 3, lets differences up to k + 0.5 seconds count as equal. That treats every listed time as an exact instant. A listing that shows only minutes really covers a whole minute, so comparing it to a time with seconds can make the source look newer when it may not be.

I want to compare ranges instead of single points. The source counts as newer only if the earliest moment its time can mean is later than the latest moment the destination's can mean. The drift margin of k + 0.5 seconds is added on top of that, and the date-only rule stays as it is. This seems cleaner than simply widening the drift, because the uncertainty then depends on each entry's own precision. The implementation has to follow this. Tests should cover minute-only entries against seconds-precision entries in both directions, equal listed minutes, and the margin at its exact edge.